The screen checks in the setup-page tests use their own wrapper macro. Checks like RightCellBlank, RowBlank and MainMenuShows already use, or could use, the standard EXPECT_TRUE, so the tests read two ways for the same kind of check. I want all of these screen checks written the same standard way in the volts, slip, OAT and G-force setup tests, and in any other test file that uses the wrapper. Each test must check exactly the same things as before, and a failing check must still say clearly what the screen showed.

Right now the volts setup tests mix two styles. Text and item checks such as ShowsText, ShowsItem, ShowsStepLabel and MainMenuShows go through EXPECT_SCREEN. Blank-area checks like RightCellBlank go straight through EXPECT_TRUE, and so do RowBlank in the slip tests and RightCellBlank in the G-force tests. The test files don't show how EXPECT_SCREEN is defined, so I need to look at that before changing anything. Probably it is a thin wrapper that runs a predicate on the drawn screen and reports what it found. If that's all it does, it is an extra name for readers to learn with no clear benefit.

The simplest fix is to call every screen predicate through EXPECT_TRUE. That means the predicates have to produce their own useful failure text. If ShowsItem, ShowsRow, ShowsText, ShowsStepLabel and MainMenuShows return a testing::AssertionResult carrying a message about the expected and actual text and colours, EXPECT_TRUE prints that message and nothing is lost. I need to check the helper code. If any helper still returns a bare bool, switching it to EXPECT_TRUE would leave only "Value of: ... Actual: false", which is worse than what the wrapper probably gives now. I would rather make the helpers carry their own messages than keep a custom macro just for them. That is also why I'm not going the other way and wrapping the blank checks in EXPECT_SCREEN: the standard macro already works when the predicate explains itself.

The edit to each call site is mechanical, but it has to be complete. The same pattern appears in the volts, slip, OAT and G-force test files. In the slip tests it also covers ShowsRow and the centred "SLIP" and "SENSOR?" prompt on the zeroing page, and in the G-force tests the CalRow row. If the wrapper is being retired, any call left anywhere in the project will stop compiling. I'll search the whole test tree for EXPECT_SCREEN rather than trusting the files I know about. Once nothing uses it, the definition itself should go too, wherever it lives, so it doesn't get picked up again.

One formatting detail: the OAT tests build the degree-sign strings by joining adjacent literals such as "\xB0" and "C" over several lines. The new macro name is shorter, so the continuation lines need re-indenting to line up under the new opening parenthesis. That matters only for formatter consistency. The literals must stay split exactly as they are, because merging "\xB0C" into one literal would make C part of the hex escape and change the byte.

Every argument stays exactly as it is: coordinates such as (158, 0) and (110, 56), row indices, label strings with their trailing spaces, colours, and values like "100% 14.1V" and "50% 7.5V". The EXPECT_EQ checks on MenuState, Settings, Calibration, Volts, OatCelsius and the thumb positions don't change either. The intent is purely how the checks are written; no test should pass or fail differently afterwards.

To test it, the existing suites should build and pass unchanged after the switch. That shows the predicates behave the same under EXPECT_TRUE. I also want to confirm failure output by temporarily breaking one expectation, for example a wrong colour in a ShowsItem call on the volts page and a wrong string in a ShowsText call. The failure should still name what was expected and what was drawn. If the message degrades to a bare false, that helper needs a proper AssertionResult before the wrapper is removed.